The structs that describe the analyzer identity and model tables (limits rows, refinements, vendor rows, model rows and their groupings) have members without default values. The tables are written with designated initializers that name only the fields a row needs, so the compiler warns about every member left out. Some members, such as a model row's code or a refinement's word list, would also hold indeterminate values if an object were built without them. The build should be free of these warnings, every member should have a defined value, and row matching and identification must behave exactly as before.

Today the rows for identifying a tracking-generator analyzer are aggregates. LimitsRow holds four std::optional limits. Refinement holds a raw const char* anyOf, a LimitsRow, and optional code and points. IdentityRow and ModelRow mix members that already have defaults (firmwareDefault, points, pointsSetting, limits with minLevelDbm -20, warning, panel, modelText) with members that have none (words, code, sweepDelayMs, refinements, bigEndianAbove). ModelRows does the same with its span of rows. The tables set only what a row needs by name, so each omitted member without a default member initializer triggers a missing-field-initializer warning. Two of those members are scalars: ModelRow::code is an int and Refinement::anyOf is a pointer. In a table entry they are value-initialized anyway, but a default-constructed object would leave them indeterminate.

The fix I prefer is to give every member a default member initializer. Optionals, spans, WordTest and LimitsRow get {}. ModelRow::code gets 0 and anyOf gets "". Since C++14 an aggregate can have default member initializers, so the designated-initializer tables still compile, and IdentityRow's limits{.minLevelDbm = -20} is unaffected. I am rejecting two alternatives. Silencing the warning with a pragma or build flag would hide real omissions elsewhere. Spelling out every field in every table entry would bury the few values that matter and would have to be repeated whenever a member is added.

For the optionals and spans, {} gives the same empty state they already had, so nothing changes there. The scalar defaults need checking. I need to confirm that every ModelRow in the tables sets code explicitly, or that 0 is what the matching code already sees when code is omitted. Value-initialization gives 0 too, so table entries should not change, but a stray default-built row now also carries 0. For anyOf, a default of "" differs from the null pointer that value-initialization produced before. I have to check how WordTest and the refinement matching treat anyOf, and make sure an empty string reads as "no words", just as null did. Otherwise I should default it to nullptr instead. WordTest itself probably already initializes its own members, but that deserves a look.

The table definitions elsewhere should need no edits, because they keep naming only the fields they set. I should rebuild with the missing-field-initializer warning enabled and confirm that the tables, which probably live in another file, no longer warn. Anything that compares or copies these rows should keep working, since the types stay aggregates.

A test should pin down that identification is unchanged. A representative set of identity replies should produce the same model code, sweep points, generator limits, panel text and warnings as before. A separate check should build a default Refinement and ModelRow and confirm that anyOf matches nothing unexpected, code is 0, and every optional is empty.